The GUI sources in this project do not follow one formatting style. Some lines run past 100 columns. Constructor initializer lists are stacked one member per line in some files and packed in others. Short case labels sometimes have their statement on the same line, and the header uses both `Type &x` and `Type& x`. The files should be brought onto a single consistent style with lines of 100 columns or fewer. The goal is easier review and diffs that contain only real changes. Behaviour must not change at all.

In the login dialog, the constructor of TFormLogin puts every base and member initializer on its own line. Other lines exceed the width the rest of the project seems to use. One is the single-line `if` in eventFilter that schedules QLineEdit::selectAll through QTimer::singleShot. Another is the switch header in PressLogin, which passes the trimmed ID, the password, the print date and session_. The `case LoginStep::Stay: break;` also sits on a single line. Other dialogs such as TFormMain, TFormQueryGenerator and ConditionGrid have the same mix. The cause is no agreed, enforced style, not any fault in the logic.

I'm going to apply one formatter-style convention across these files rather than hand-editing individual lines. Hand edits would drift again. The convention is a 100-column limit, initializers packed onto as few lines as fit with continuation lines aligned, the `&` and `*` attached to the type, and case bodies placed on their own line. I'll wrap long calls at an argument boundary so that no expression is split mid-token. The menu texts in TFormMain have meaningful trailing spaces, such as "Grand Total IR8A Checking Report ", and those string literals must stay byte-identical.

Nothing semantic may move. The initializer order has to stay the declaration order, because members are constructed in declaration order regardless and any reorder warnings depend on it. The arguments to service_.PressLogin stay in the same order. The verification is that the project builds cleanly and the existing dialog tests still pass unchanged. If a formatter configuration is added, a check that reformatting the tree produces no changes would keep the style from regressing.